The iff commands can show, list strings from, get, list pictures of and import into IFF files. They cannot make the small edits that modding needs. Today, changing an object's price or GUID, fixing a catalogue string, swapping one chunk's bytes, dropping a chunk, or turning an existing object into a new one with its own GUID all mean a GUI or hand-editing bytes. I want command-line ways to set OBJD fields and strings by name, replace a chunk's data from a file, delete chunks, and clone an object under fresh unique GUIDs with a new name, description and price. Each edit should refuse bad input without writing anything.

The command table lists each CLI command with its group, synopsis, one-line summary, long help and runner. The iff commands it holds today are read-only apart from import. The edit logic already lives in IffEditService, including Clone, ToLatin1 and ArchiveGuids. The gap is on the CLI side: no commands, and no way to gather archive GUIDs without a CVornDoc. ArchiveGuids currently takes a CVornDoc&, but a CLI clone has two archives to check, INPUT's and OUTPUT's, and neither is open as a document. So I am changing ArchiveGuids to take a const CFarArchive& and a CFarDirectoryTree&. The service header forward-declares both classes, and the existing test now passes doc.Archive() and doc.Tree().

The runners will live in a new header, iff_edit_commands.h, included by the table. They need to parse TYPE:ID arguments, and ParseChunkName currently sits in an anonymous namespace. I am moving it and ChunkName out into the shared iff command header rather than copying them. Set, put and rm-chunk take no options, so I wrap them in WithoutOptions. Clone takes --name, --price, --description and --guid, so it registers RunIffClone directly.

The help text has to state the edge cases precisely, because users rely on it:
- Fields use the names iff show prints, with _ standing for a space.
- The sub index is signed and the GUID is hexadecimal.
- On a multi-tile object, the whole-object fields change on every tile together.
- An OBJD too short for a field grows, and the command says so.
- For strings, N.comment and N.lang address a string's comment and language, and N one past the last adds a string.
- Text is UTF-8 using the escapes iff strings shows. Anything outside Latin-1 or the table's layout is refused with nothing written.
- rm-chunk fails as a whole if any named chunk is missing, and it does not fix draw-group references.
- Clone picks GUIDs that no OBJD of INPUT, of INPUT's archive or of OUTPUT's archive uses.

For testing, the sample archive builder's OBJDs currently have no GUID, price or catalogue strings id. I am giving each one a distinct GUID, a price of 100 and CTSS 2000, so clone and set have realistic data to work on. Tests should pin down:
- Clone's GUIDs avoid every used GUID, and --guid applies to the first OBJD only.
- Setting a whole-object field changes every tile.
- Growing a short OBJD is reported.
- Refused text or a missing chunk leaves OUTPUT unwritten.
- Put adds a chunk that is absent and keeps every other chunk's bytes.